Several `fail(...)` calls in the backup code, and in the fix and restore reports, put the whole message on one very long line. Some also wrap their continuation lines at odd indents. These lines run past the width the rest of the code keeps and are hard to read and review. They should be laid out the same way everywhere, with no change in behaviour or message text.

In `BackupRegistry`, two `result.fail` calls hold the outcome and a long concatenated message on one line. One is for a backup folder that cannot be created. The other is for the case where all `kMaxBackupsPerSecond` names for this second are taken. The second of these also breaks its continuation at an indent that lines up with nothing in particular. The same pattern appears in the other backup path, the fix reporting, the restore report and a test expectation. The aim is a consistent wrapping: the outcome stays on the call line, the message starts on its own line aligned under the first argument, and further pieces of the concatenation are indented one step more.

This is layout only. Each string literal must keep its exact text and order, including the spaces at the joins, so that `errorText()` and the test expectations still match character for character. I will not split or merge literals, since that could shift a space. Wrapping by hand at every call site risks drift. If the project has a formatter configuration, running it over the affected files is probably the better choice, though that still needs checking. No new test is needed. The existing tests that compare the full message text are what confirm nothing changed.